The unload tests are flaky when another test run, or any other program on the same desktop, shows a dialog with the same caption. The test that watches for our setup dialog during OnExit can pick up a foreign window. Pump also sleeps in a fixed loop of short waits for no good reason. The tests should only react to dialogs of their own process and pump only what is already queued.

The OnExit-while-a-dialog-is-open test uses a timer callback that calls FindWindowW for a "#32770" window titled kSetupCaption and checks that it is visible. FindWindowW searches the whole desktop, so a parallel run showing the same setup dialog can satisfy it. The callback would then kill the timer, call plugin->OnExit() and record whether our form is still a window at a moment our own dialog may not be up yet. The shared dialog test driver is gaining an OwnDialogs(caption) helper that enumerates top-level windows and keeps only visible "#32770" dialogs of the current process with that exact caption. I'll include that header and have the callback take the first entry it returns, or return early when the list is empty. That is better than another FindWindowW-based workaround here.

Pump runs twenty rounds of PeekMessage, dispatch and Sleep(5). Its job is only to dispatch what the unload posted to this thread, which is already in the queue, so a single drain without sleeping is enough. I'll add a comment saying so. The test should still show that OnExit waits for our dialog and that the form survives while it is open.